The settings-store warning interface, ISettingsNotifier, sits in the global namespace with an "I" prefix. The rest of the project's types live in namespace kv840. The interface should move into kv840 under a name that matches that convention, so every implementer and user names it the same way.

Today the header declares ISettingsNotifier above the opening of namespace kv840, so it ends up global. The settings record stores a raw, non-owning pointer to it through setNotifier and m_notifier. Two classes implement it: the app's SettingsWarnings, which forwards to warning boxes, and the tests' RecordingNotifier. Neighbouring types such as AutorunResult and UserMessages are already qualified with kv840. I'll open the namespace before the interface and rename it to SettingsNotifier, dropping the prefix. A using-alias for the old name would avoid touching callers, but it would keep both spellings alive, so I'd rather update every use.

Each use changes by name only: the setter's parameter, the stored member, and the base classes of SettingsWarnings and RecordingNotifier. warn(int, int) and the virtual destructor stay as they are, and null still means warnings are dropped. The app file is also picking up the qualified kv840::AppEnv and kv840::MainWindowEnv, so those need checking in the same pass. I still need to grep for any other reference to the old name. No behaviour changes, so building everything and running the existing tests is the check: RecordingNotifier still has to receive each warning with the right text and caption rows.